When a change to a keyring cannot be confirmed, the client tells the user that "the server's answer was lost". That wording is wrong in common cases: when the server is not running and the connection is refused, no answer was ever sent, and when a reply arrives but cannot be read, nothing was lost either. The unconfirmed-change messages for saving and deleting keys should say that the answer did not arrive or could not be read. The keyring view's tests should also cover a save whose connection is refused, which is what users see when the server is down.

The keyring test walks through failure cases that each give a responder and an expected message. A save whose reply is the unreadable bytes "\xff\xff" expects savedLost. A delete with no reply, and a delete answered with major -1 and minor 1 (the server gone), expect the "could not be confirmed" delete text. Every one of these says "the server's answer was lost". That is wrong for the unreadable reply and wrong for the server being down. I am changing the product strings to "did not arrive or could not be read". The keyring save and delete texts, the user group browser texts, the message browser's unconfirmed text and the message editor's send and save texts all need the new wording, so each of those tests has to expect it. The rest of each sentence stays as it was, except the editor's save text, which also gains a "could not be confirmed" opening like its neighbours.

The keyring table has no case for the most common real failure, a server that is not running. The responders here make up answers. A canned -1/1 answer only shows how the view treats a code it is handed, not what actually comes back up when a connection is refused. I want the request to go down through the real MessageDispatcher and fail at the network. The user group browser test already has a local ExchangeWithServer. It builds a MessageDispatcher from the request's opcodes and payload, and it returns -1/1 if dispatch fails, or else the dispatcher's codes and reply. I am moving that into shared test support as DispatchedAnswer so the keyring and user group tests can both use it. The keyring test has no fake server, so the refused case only needs dispatch to fail.

To force the refusal without relying on a port being free, I am adding a scoped RefusedConnections guard. The responder makes one and then dispatches inside the lambda, so the guard lasts exactly as long as that exchange. I still need to check what server name and port the keyring fixture leaves the dispatcher with. With connections refused that should not matter, but it should not point anywhere reachable. The expected text is savedLost for User Number 3, the same as for the unreadable reply, because both are "unconfirmed" and not "refused".

An unconfirmed result must never be worded as a refusal, since the user would then redo a change that may already be saved. A Save All mixing refused and lost saves still reports both kinds in one message, and that case must keep passing with the new lost text.

The message browser test can go further. It keeps an optional guard around the change and checks that the fake server's request count does not move, which proves nothing reached the server. For the keyring, the test should pin down that a refused connection gives exactly the unconfirmed save text, and that every unconfirmed save or delete uses the new wording.